The Windows test program that loads the gauge module works out the module's location by itself: either the path given on the command line, or CRV5_Instr.gau beside the executable. Other test programs need the same rule. It should live in the shared test header, so every program finds the module the same way.

Right now the linkage test's main decides the path inline. It takes argv[1] when an argument is given. Otherwise it calls GetModuleFileNameA into a MAX_PATH buffer, cuts the result after the last backslash or slash, and appends "CRV5_Instr.gau". The shared test header already holds failures(), failed() and the report helper, so a module_path(argc, argv) function belongs there. The header then has to include windows.h. That is probably acceptable because the header serves the Windows tests. This still needs a look if any non-Windows code includes the header.

I keep the behaviour exactly as it is. A given argument is returned as written, and the default folder keeps its trailing separator. If no separator is found, find_last_of returns npos, and adding 1 resizes to 0, which leaves just the bare file name. The linkage main becomes a single call. Its check also moves to the renamed size_x_mm field. A test should confirm that an explicit argument passes through unchanged and that the default ends in the executable's folder plus CRV5_Instr.gau.